Text data files are not always decoded correctly. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and reading it today gives garbage: NUL bytes show up between the characters and columns and rows do not come out. A UTF-8 file that holds a single stray Windows-1252 byte, for example a lone euro sign, is re-read entirely as Windows-1252, so every correct umlaut in it turns into two wrong characters. UTF-16 files marked with a BOM should be read properly. Mostly-UTF-8 files should keep their UTF-8 text and lose only the odd byte.

Today DecodeTextFile strips a UTF-8 BOM and hands the rest to a stateless UTF-8 QStringDecoder. If the decoder reports any error, the whole buffer goes through DecodeCp1252. That is all or nothing: one bad byte in an otherwise UTF-8 file throws away every valid multi-byte sequence. There is also no check for a UTF-16 mark. FF FE or FE FF falls into the UTF-8 path, fails, and is read as Windows-1252, which leaves a NUL after or before every ASCII character.

For UTF-16 I can check the first two bytes for a BOM, choose Utf16LE or Utf16BE, and decode the rest after the mark. Without a BOM I won't guess at UTF-16. For UTF-8 I can't keep using QStringDecoder, because it only says that an error happened, not where, and it substitutes replacement characters. So I'll walk the bytes myself. ASCII passes through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a two-, three- or four-byte sequence, and each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, at most 0x10FFFF, and outside the surrogate range. That rules out overlong forms: a C0 lead is never accepted, and a three-byte sequence under 0x800 fails the minimum check. Any byte that does not start a valid sequence becomes a single Windows-1252 character, and I move on by one byte.

Going byte by byte creates a risk: a real Windows-1252 file could contain accidental valid pairs such as "Ã¼" and have them read as UTF-8. So I'll count valid multi-byte sequences against stray bytes. If there are more stray bytes than sequences, I decode the whole file as Windows-1252, as before. Empty input still gives an empty string. A truncated sequence at the end of the buffer is handled by the bounds check and falls back byte by byte.

The tests should pin down UTF-16 LE and BE with a BOM, a mixed UTF-8 line with one 0x80 byte, and an overlong C0 AF after valid "ää" that decodes to "À¯". A connection-level test should read a UTF-16 LE tab-separated file with CR LF line ends and get the names and cities with their umlauts.